Loading and saving project files still handles raw file handles by hand. Every exit path must remember to close the handle, or to abandon it when a write fails. The reason an open failed has to be read from the global last error straight away, before anything else can overwrite it. This is easy to get wrong and hard to review. I want project loading, default-project loading and default-project saving to keep their current results. A failed or unfinished write must never replace the saved default project, and "not found" must stay distinct from "unreadable". The cleanup should also hold up when the code changes later.

Right now `loadProjectFileWithReason` opens the path with `openFile(path, false)`. On a null handle it calls `platform::lastError()` to choose between `notFound` and `unreadable`, and after reading the text it calls `closeFile` itself. `loadDefaultProject` follows the same open, read, close pattern through `openSettingsFile`. `saveDefaultProject` is the delicate one. When writing fails it must call `abandonFile` so the half-written file is not committed, and on success its result is whatever `closeFile` returns. Each function carries its own copy of this bookkeeping, and the error code is only valid if nothing runs between the failed open and the read of the last error.

The settings and file layers now offer an owned `platform::File`, returned by `openFileForReading` and `openSettings`. It carries its own `error()` and exposes `handle()`. If it is destroyed without `close()`, it abandons the file, so only an explicit close commits. I'll switch all three functions to it. The read paths simply let the object close itself at scope exit. The save path becomes one short-circuit chain: `file && writeTextFile(...) && file.close()`. If the write fails, `close()` is never reached and the destructor abandons, which matches today's explicit `abandonFile`. I prefer this to keeping raw handles with scope guards, because the error then travels with the result instead of living in global state. `absolutePathKind` now returns a `PathRoot`, so the relative check compares against `PathRoot::relative` instead of `0`.

The cases to watch are these. A relative path still returns `notAbsolute` before any open. File-not-found and path-not-found both map to `notFound`, and any other failure maps to `unreadable`. A save whose write fails must leave the old default project intact. Tests should pin down those three load outcomes and check that a failed default-project write keeps the previous contents. Other callers of the old handle functions probably need the same conversion and still need a look.